The start's bank read now runs on a worker thread: the window hands the connection over, reads, and takes it back. Nobody knows what that hand-over costs compared with doing the same read on the calling thread. I want a benchmark that measures both paths side by side, so the price of moving the start's read off the calling thread is known.

BankPreparation now runs PrepareBank through a BankWorker. The worker takes the bank's connection, runs the read, gives back its page cache, calls malloc_trim under glibc, and returns the connection when take() waits. That path adds a thread start, two hand-overs of the connection and a memory release on every start. The benchmark file already times other paths in alternating pairs and reports medians, so I add one more slot in that style. It opens the held bank with OpenBankAtStartup. It then alternates a BankPreparation constructed and taken, timed up to take(), with a direct PrepareBank on the calling thread. It logs both medians and their ratio.

Alternating the two paths evens out cache warmth and drift between them. The slot runs 15 pairs. The timed span for the worker includes construction and take(), which is what the start really pays. Each pair also checks that the result has no error and, on the worker side, that a page was produced, so a silent failure cannot pass as a fast run. The test measures only and asserts no ratio.